Writes that a cart asks for (making a folder, appending, replacing or overwriting a file, print logs, save-as) are checked against the root folder, or the desktop, only by looking at the path beforehand. The write itself then follows the path by name, so a link met on the way can still take it outside the folder the check approved. I want every such write to stay in the folder it was allowed in, all the way to the file. When it cannot, it should fail with an error that says the path leads out, and the write allowance should be counted as for any other failed write.

Today `write_allowance_write` takes the path, the kind of write, the size, the writer and the padding. `write_as` then hands these to `mebo_replace_file`, `mebo_overwrite_file`, `append_to` (a plain `mebo_fopen` in "ab") or `mebo_mkdir`, and none of them knows which folder the path must stay in. Callers such as `vx_mkdir` or the log and save-as code settle that earlier, with `mebo_path_really_inside` or `mebo_path_writable_inside`. That leaves a gap between the check and the open. The open resolves the path by name again, so whatever the disk holds at that moment decides where the bytes go.

I thread a `folder` argument through `write_allowance_write`, `write_as` and `append_to`, and let each kind of write use a folder-bound primitive. Append opens with `mebo_fopen_inside`, a folder is made with `mebo_mkdir_inside`, and replace passes the folder on to `mebo_replace_file`. Overwrite is the odd one: `mebo_overwrite_file` takes no folder here. So just before it I run `mebo_path_writable_inside` and fail with `errno = EXDEV`. That narrows the gap rather than closing it, and it is probably worth revisiting. A null folder keeps the old by-name calls, so callers not yet converted behave as before. `errno` is read right after `write_as`, so EXDEV reaches the accounting and the refund path like any other error. The folder callers pass should be the resolved root where there is one, as `vx_mkdir` now does with `resolved_root()`, falling back to `pstate.root_path`. That way the text prefix and the held-open folder agree.

Every other caller of `write_allowance_write` still needs a look to pass its folder. The log code's EXDEV/ELOOP/ENOTDIR handling depends on these errors coming through. Tests should cover these cases: an append, mkdir, replace or overwrite through a link that leads out of the folder fails with EXDEV and gives back the allowance it took; the same write through a link that stays inside succeeds; and a null folder behaves as before.